The install-livery command loads the whole zip file into memory itself before the zip reader sees it, so the reader's own checks on the archive come only after everything has been read. Its help text also leaves out some of the zips it refuses. The zip should be opened by path, and the help should list every refusal.

Right now `run` calls `readFileBytes(o.zip)`. If that fails, it gives its own "cannot be read" refusal. If it succeeds, it moves the whole byte string into `zip.open`. So a zip of any size is read completely before the reader checks anything. I want the reader to own that step by having `ZipReader` open the file from its path (`openFile`). Its checks can then probably run against the file as it stands, and failures to read will be worded the same way as other zip refusals. With that, this file no longer needs `readFileBytes`, and the `app/file_bytes.h` include goes. The lock is still taken only after the zip opens, so a bad zip still fails before the build lock is taken.

I am also rewriting the description to match what the command refuses. It now covers a zip that would put a file where remove would not take it away, and an entry a build would not write. The wording about undoing a failed step stays. Tests should show that a missing or unreadable zip path still ends in a refusal with nothing written and no lock taken, and that a valid zip installs as before. Whether `openFile` reports a missing file in a way users can read still needs a look.